The opportunity-fire scan tests build their boards by assigning straight into layer cells through the same accessor that code uses to read them. Writes to a layer are about to get their own explicit path, kept apart from reads, and the read accessor is meant for reading only. These tests must put units, movement allowances, fired flags and terrain on the board through that write path. Otherwise they will fail to build, or skip whatever the layer does when a cell changes. Reads and every expected result in the tests stay as they are.

Today the scan tests set up worlds with assignments like `w.UnitCodeLayer.at(x, y) = code`. The pattern shows up in `Place`, in the `unit` lambda and the clutter and terrain loops of `RandomScanBattle`, in `CarryUnit`, and in the crowded-turn test. That test plants a sturdy mover, four outlying units and a pattern of fired flags, then toggles `FiredLayer` for every friendly unit between turns. All of these treat `at` as a mutable reference, and the same `at` also serves every read, such as the `UnitCodeLayer.at(x, y) == 0` guard before placing clutter or the `IsFriendlyCode` checks.

The reason to change this is that the layer is getting a separate write accessor, `Write(x, y)`, which returns an assignable cell. Plain `at` is meant for reads, and probably no longer yields something assignable. I can only infer why the layer wants writes funnelled through one place. Likely it keeps some bookkeeping in step with cell changes, perhaps for the indexed or fast scan that these tests compare against the literal reference scan. I still need to look at the layer itself to confirm what happens on a write. Either way, a test that writes through the read path would either stop compiling or quietly bypass that bookkeeping, and the comparison tests depend on it.

I'm keeping the reference-returning form, `Write(x, y) = value`, instead of a setter taking the value. This keeps each edit to a rename of the accessor on the left-hand side, and assignment reads the same as before. It also handles `w->FiredLayer.Write(x, y) = !w->FiredLayer.at(x, y)` naturally: the right side stays a read and only the target becomes a write. Leaving a non-const `at` overload in place would be the smaller change, but it would keep exactly the unmarked write path the layer is trying to close off.

The edge cases come from mixing reads and writes. In `CarryUnit` each layer copies the source cell into the destination with `layer->Write(nx, ny) = layer->at(x, y)` and then zeroes the source with `Write(x, y) = 0`. That order is the same as before, so a carry onto the same cell still ends with the cell cleared. Only assignment targets move to `Write`. Conditions and right-hand sides stay on `at`, and `Layer::Inside` still guards the writes in the `unit` lambda and the clutter and terrain loops of `RandomScanBattle` before any cell is touched. Since each converted line keeps its values and order, the random draws and the resulting boards should stay identical, so the expected numbers such as the `{550, 450, 0, 408, 308, 6, 44}` tuple need no edits.

The same conversion has to happen wherever tests populate layers. The terrain-modifier and battle-modifier tests, the opponent fixture's `Unit` and `Paint`, and the board tests' `Unit` helper, terrain markers and wheel test all assign through `at` today. Game code that mutates layers, such as moving or removing units after a hit, probably needs the same treatment. I'll search the project for every assignment through `at` and not rely on the compiler alone, in case some write path still compiles.

The existing tests are the right ones to pin this down, above all `FastScanLeavesExactlyWhatTheLiteralScanLeaves` and `CrowdedTurnScansLeaveExactlyWhatTheLiteralScanLeaves`. They compare a literal scan with the plain and indexed scans over boards edited between turns, so a write that skipped the layer's bookkeeping would show up as a mismatch there. They should pass with unchanged expectations. A compile-time check that the result of `at` cannot be assigned would also keep the rule from slipping back.